When one sample resolves two of the cohort's compounds with the same m/z (isomers, or a peak sitting on another's tail) as a single peak, the aligned table credits that sample's whole peak area to one row and leaves the other row empty. That sample's value for the first compound is then inflated by its neighbour. The other samples split the two correctly, so comparisons across samples are skewed. Such cells should be measured again over the row's usual peak edges in the targets and the gap-filling pass, and replaced only when that pass actually splits them.

Today `buildTable` groups features into `TableRow`s with one cell per sample. Without `--filled`, `writeTargets` writes a target for every empty cell, using the fill window and the row's `typicalEdges`. With `--filled`, `fillGaps` places the nearest filled feature into each empty cell that has one within its window and mass tolerance, and leaves the rest empty. A detected cell is never questioned. So when sample c reports compound 8 with `rtEnd` stretching over its isomer's apex and has no feature for the isomer, c's compound-8 area includes the isomer, and c gets no chance to be measured differently.

I can detect this from the table alone. For each detailed cell with a real span (`rtEnd > rtStart`), I look at the other rows within the mass tolerance of `row.mz` and check three things: the sample lacks the other row, the other row's time (inverted through the sample's correction) falls inside the cell's edges, and the two rows are further apart than `fillWindow`. That last check keeps rows that would share a fill window anyway from flagging each other. I rely on the rows being ordered by m/z so that I can walk outward in both directions and stop once the m/z gap passes the tolerance; the new function's comment states that precondition, and the ordering `buildTable` produces still needs a look. I record the result in a parallel `merged` vector next to `filled` and set it once, in a new `markMergedCells` called right after `buildTable`. It has to run before `fillGaps`, because filling puts cells into the lacking row and the evidence disappears.

I could simply drop merged cells and treat them as gaps. That loses a real measurement whenever the filling pass cannot split the peak. Instead, a merged cell gets a target like an empty one. In `fillGaps` it is replaced only if the best match exists and has `filled` status, which means the feature finder measured a span for it. If the finder came back with a "found" peak, meaning it took the whole detected peak, the original detected cell stays. Replacements are counted separately and reported in their own stderr line, so the existing filled/empty counts keep meaning what they meant.

`typicalEdges` must skip merged cells. Otherwise the oversized peak widens the row's median edges, which are the very edges it is about to be measured again over. In `writeTargets`, a merged cell whose row has no typical edges gets no target, because a bare window target would just rediscover the same merged peak. Empty cells keep the bare-window fallback as before.

The other half lives in the feature finder. When a detected peak's edges hold the centre of another target's window of the same m/z, it splits the peak at the smoothed valley between them, so that each target gets its own part with "filled" status. Alone, a target still takes the whole peak as "found". My "only replace when filled" rule depends on exactly that status distinction.

A test should build three samples where c's compound 8 runs over its isomer's apex and the isomer is missing. c's targets should hold two lines at 233.3, each with a span, and a's targets should stay empty. Then the filling pass should run twice. When the part comes back "filled", the measured-again message should appear and the table should show the split area instead of 999999. When it comes back "found", there should be no message and the detected area should stay.